The command-line tool's output shifts with the user's locale in more ways than intended. System error texts come out in the user's language, and character handling follows the user's settings too. Apart from the decimal mark, output should be the same on every machine.

Right now `main` sets `LC_MESSAGES` and `LC_CTYPE` from the environment before parsing the command line. The numeric category is left at "C", as is every category other than these two. As a result, system error strings are translated, and character classification and multibyte handling follow the user's settings. The decimal mark is the one locale-dependent thing we actually want. It is already taken separately through `LocaleDecimalMark()` and passed in via `settings.decimalMark`. The other two categories add variation we never asked for.

I considered keeping just `LC_CTYPE`, but I'd rather leave the whole process in "C". That gives one simple rule, so I'll drop both `setlocale` calls and the `<clocale>` include. I'll also move the explanatory comment next to the decimal-mark lookup. `LocaleDecimalMark` still needs a look: it has to read the user's locale without depending on the process locale having been set, or it will always return '.'. A test should run with a non-English locale in the environment and check two things: error texts stay untranslated, and the decimal mark still follows the user's locale.